On AVX2 machines the 8-bit box blur row pass gets no speedup. Other depths switch to a wider-lane build of their row and column passes there. The 8-bit passes are left out, because narrow 16-bit integer sums gain nothing from the compiler's wider lanes, so 8-bit rows run the same scalar-ish code as everywhere else. The wanted outcome is a faster 8-bit horizontal pass on CPUs with AVX2. Results must stay bit-identical to the current path, and machines or builds without AVX2 must keep working unchanged.

Today BlurWhole handles a 4-lane row by building the running sums with PrefixRow when the step is 4. It then walks the line span by span, and each SpanArgs computes averages through the arith object. For Depth8, RowsOn never uses the AVX2 variant, since kWiderPays is false. The compiler's autovectorisation of the narrow path doesn't help. What should help is explicit AVX2 code for the two hot pieces, which are the prefix sums and the interior positions whose whole window lies inside the row. Those interior averages reduce to (S[i+r] − S[i−r−1]) × mul >> 16 >> shift. That is exact modulo 2^16 because the total stays below 2^16.

Rather than duplicating BlurWhole, I'll give it a compile-time flag, kRowLanes8, defaulting to false. OneLine and Rows take the same flag, and RowsOn's AVX2 branch passes true for Depth8. The lanes path only makes sense for Arith8Narrow. The WithArith lambda may instantiate BlurWhole with wider arith types too, so I gate on an IsNarrow8 trait that detects a kNarrow member via SFINAE. That means only Arith8Narrow, which gains kNarrow and kNarrowShift, opts in. Everything stays behind PW_HAVE_LANES_AVX2 so non-AVX2 builds compile as before, and the runtime CpuHasAvx2 check still has to hold, because the kernels are PW_AVX2. When the flag is on, PrefixRowAvx2 replaces PrefixRow. Because it is used unconditionally, it must handle any n, including the n % 8 tail.

In the span loop, the vector interior runs only when i > r and i + r < n, and it stops at spanEnd. It returns the first position it didn't write, so a leftover of fewer than eight pixels drops into the existing scalar SpanArgs code. If it reaches spanEnd, the loop continues. The edges near 0 and n−1 keep using the scalar path. I still need to look at whether SpanEnd ever splits the interior so that a span starts right at r+1, though the guard covers that.

Tests should compare the AVX2 8-bit row output against the plain path byte for byte. They should cover widths below 8, non-multiples of 8, r near n/2 where there is no interior, and large r where sums wrap modulo 2^16. They should also confirm that alpha and all four channels match.